BM_LoadJpeg60ProgramAllocator is meant to measure exactly what BM_LoadJpeg60 measures, only with the program's allocator settings in place. Right now it carries its own copy of the whole load loop. The two can drift apart without anyone noticing, and then the comparison between them no longer means anything. Both should run one identical load so the comparison stays honest.

Today BM_LoadJpeg60 writes Scene() to a temp file at quality 60 with SaveImageFile. It sets up a FaultCounter, loads the file into a fresh ImageBuffer on every iteration, and removes the file at the end. BM_LoadJpeg60ProgramAllocator first calls pyr::KeepFreedMemoryForReuse() and skips with an error if that fails. After that it repeats the same steps inline under a different temp name. The allocator benchmark only makes sense as a copy of the baseline, so a hand-copied loop is a trap. A later tweak to one body, such as the save quality or when the faults get counted, would quietly change what the comparison measures. The benchmark in the other file that is changing alongside this one has the same kind of duplicated body, and there it is solved by pulling the pass out into a helper.

I'll move the body into a helper that takes the benchmark state and the temp file name. Both benchmarks then call it. BM_LoadJpeg60 passes "load.jpg" and the allocator variant passes "load-program.jpg", so each still gets its own file. I'm keeping the names as a parameter instead of sharing one file, so the two never touch the same file. The allocator check stays in the variant, before the helper runs. As before, it only marks the run as skipped on failure and does not return, which is the current behaviour. Nothing else changes: the registrations and millisecond units stay the same. The thing to check is that both benchmarks still report the same fault counters and still delete their temp files.